When the working file's folder disappears during a computation and the bandwidth map window is open, the sweep reloads the map after every grid row. Each reload fails and puts up its own "cannot be opened" box, so the user gets flooded with message boxes. The wanted behaviour: report the failed save once and the failed map load once per computation. The computation still completes with its results in memory, and the dialog still closes normally.

Right now loadMap reports a CannotOpen status with a wxMessageBox every time it runs. While a sweep is going it runs after each grid row whenever the bandwidth window is visible, so an unreadable working file means one box per row. I'll put a guard in front of that report. When the frame's progressDialog exists and IsSweeping() is true, I ask the dialog whether this is the first map-load failure of the computation. The dialog is the natural place for that flag because it lives for exactly one computation. A static or frame-level flag would need explicit resetting. Outside a sweep the report always goes through, so a user opening a map by hand still sees the error each time. Since the dialog's state is now the single per-computation record, OnComputeMap has to refuse to start a second computation while a dialog exists. The engine only has one state anyway. The save failure should also be reported once, presumably by the dialog's own save path, and that still needs a check.

The test shows the bandwidth window, points the working file at a missing folder, and presses Start. It expects exactly one "Save failed" box with wxICON_ERROR and exactly one map box, each naming the path. It then expects the button to read "Close", the bandwidth and systemic grids to match a headless run, and the bandwidth grid to stay intact after closing.